Before the company connection has a text, SQL is built for the engine the settings point to, but the rule is too narrow. In server mode, a server name that names a SQLite folder with a different capitalisation (for example "SQLITE:/srv/vorlane") is treated as SQL Server. The statements then come out in the wrong dialect. Code that has no data module instance also needs the same answer. This guess should give the same engine the server name itself means, for every caller.

Today `TFSDM::Dialect()` returns the connection's dialect once `DB` has a connection string. Without one, it decides inline: SQL Server when `SqlServerMode` is on and `ConnServer` does not start with "sqlite:". That test is case-sensitive, so "SQLITE:" or "SQLite:" prefixes fall to SQL Server. The rule also lives only inside `Dialect()`. Other code still needs the same answer before a company text exists: picking a schema engine to check for or create a database file versus a server database.

I'll pull the decision into a `ConfiguredEngine()` member that has one mode branch. File mode is always SQLite. Server mode asks `db::engineOfServerName(ConnServer)`, which also says SQLite for "SQLite:/srv/vorlane", so the prefix is matched case-insensitively. Probably the connection layer reads server names the same way, so the two can't drift apart. `Dialect()` then just maps that engine. I'll add a static `CurrentDialect()` for callers without an instance. It uses `FSDM` when there is one and otherwise falls back to the written (SQL Server) dialect. One edge case: an empty server name in server mode is SQL Server, while file mode stays SQLite whatever `ConnServer` holds.

The test closes `DB` and clears its connection string. It then walks through mode and server-name pairs: lower- and upper-case sqlite prefixes, a real instance name in both modes, and an empty name in file mode. For each pair it checks `ConfiguredEngine()`, `Dialect()` and `CurrentDialect()` against the same `dialectFor` object. At the end it restores `SqlServerMode` and `ConnServer`.